The web components (the updater and its relatives) can only run their job through a blocking Execute, so a caller that wants several downloads or tracking lookups at once, or wants to keep its own thread free, has no way to do it. The wanted outcome is a way to start a component's job in the background and receive a handle that gives the result, reports failure and can be cancelled. Cancelling a download must leave the local file untouched. A second start while a job runs must be refused. Freeing a component whose job is still running must be handled cleanly.

Today TKwCustomWebComponent offers only Execute. It raises OnBeforeExecute, shows the progress dialog and runs InternalExecute, then releases the handles and the dialog, even when an exception is thrown. The result is a bool that is false when Status ends isFailed. Everything runs on the caller's thread, including the status, action and progress events, the logon prompt and message boxes. That is why the tool can only track numbers one after another, and why a GUI caller blocks while a download runs.

I want an ExecuteAsync that runs Execute on a worker thread and returns a TJobHandle from the shared Jobs header. The socket base TKwInetBase gets the same treatment, so both families use one job model. The job's result is the final Status's name through KwIStatusName. When Execute returns false the job fails with ErrorText, or with "ended isFailed" if ErrorText is empty. TJob::Cancel ends a download without touching the local file. The component keeps its current job in a TJobSlot member. Job() exposes the last handle, and a second Execute or ExecuteAsync while a job runs raises EInvalidOperation. I am not writing a separate thread-plus-mutex for each component. The slot already holds the running job and the refusal logic in one place, and both base classes can share it. The events must still fire on the thread that owns the application's backend, so the job has to marshal them there instead of calling handlers from the worker. The exact mechanism still needs a look in Jobs.

The tricky case is destruction. The worker calls virtual overrides such as InternalExecute, so waiting for the job in the base destructor would be too late: by then the derived parts are already gone. So every derived class calls EndJob first in its own destructor. TKwCustomWebUpdater and TKwWebUpdater both get destructors that do this. EndJob cancels and waits, and calling it again once the job has ended should be harmless. Other derived classes, probably the trackers, need the same destructor, and I have to check each one.

I will document the contract in the class comment. One component serves one thread at a time, and while a job runs the caller leaves its properties alone. Nothing enforces that second rule, so the comment has to say so plainly. The tool changes alongside this. Its run and report paths split into prepare and report steps, so that several jobs can be started side by side and their output printed in order, and tracking accepts several numbers.

Tests should pin down several things. A job's result matches KwIStatusName of the final status. A failed Execute fails the job with ErrorText. A second ExecuteAsync during a run raises EInvalidOperation. A cancelled download leaves the existing local file byte-for-byte unchanged. Freeing a component in the middle of a job waits for the job without crashing. Events arrive on the backend's thread, not on the worker.